When a handler or the installer writes a payload as JSON text, the shell parses it into a Json and dumps it again before the page sees it, so members come out in a different order. Text that is already valid JSON should reach the page exactly as written, both for emitted events and for command answers.

Today App::emit and emit_to hand a Json to Impl::deliver, and delivery_script calls script_json on it. The installer's emit_progress builds its progress text and then has to Json::parse it back into a value. answer_text for commands parses the handler's text the same way. The round trip is what breaks member order, and nothing needs that re-encoding. My fix is to make deliver take the payload as JSON text in a std::string_view. The Json overloads of emit and emit_to call script_json themselves, which keeps their escaping as it is. A new emit overload takes a JsonText and passes its text() straight through. I could have added another Json-based path, but any path that goes through Json puts the members back in its own order.

Some other places have to change too. delivery_script and its header now take the text and splice it into the script. AnswerChannel and Invocation get a resolve(JsonText) overload, and PageAnswer splices that text into its settle output. CommandResult becomes a variant of Json and JsonText, and run_command resolves it through std::visit. The NoAnswer test stub needs the new override. Invalid text still turns into kInternalError for commands, and emit_progress drops invalid text. I assume JsonText::from checks validity, though that still needs a look. A text payload is not re-escaped, so non-ASCII characters in it reach the script unchanged. The existing delivery-script test should now pass the output of script_json and still expect the same escaped script. A further test should check that a JsonText payload keeps its member order.